A recording always covers the whole demo, from the start of the music to its end, and the video encoder always runs with its own quality and speed settings. That makes it slow and wasteful to capture or re-encode one part of the demo, or to trade file size against encoding time. `--record` should accept the existing `--start` to choose where a recording begins. It should also take an end point in music time, an encoder quality (0 lossless to 51 worst) and an encoder preset by name (`ultrafast` to `veryslow`). Bad values should be refused with clear messages, and these options should be rejected outside `--record`.

Today `parseoptions` sorts options into two groups. `--start`, `--no-sound` and `--scale` set `playopt`, and any mode other than PLAY then fails with "--start, --no-sound and --scale apply only to playing the demo". `--fps`, `--native` and `--force` set `recordopt` and must go with `--record`. So a recording cannot use `--start`. The capture side stops at `ENDTIME` with nothing to choose, and there is no way to pass quality or preset to the encoder. I am widening the capture plan to take a start and an end and to seek the player to the start. The parser has to feed those values.

I add three recording options: `--end`, `--crf` and `--preset`. `--end` goes through the existing `number` helper with the range 0 to `ENDTIME`. It sets `hasend` alongside `end`, so "not given" stays separate from a real value. `--crf` uses the same helper from 0 to 51 and also rejects fractions by comparing with `std::floor`. It is stored as an int, with -1 in `options` meaning the encoder's default. For `--preset` I check the name against the nine x264 names, not any string, so a typo fails at parse time rather than deep inside an ffmpeg run. An empty `preset` means the default. All three set `recordopt`, and the recording-only error message lists them.

For `--start` I prefer not to add a second start option. The existing one means the same thing, a music time to begin from. So after the loop, in RECORD mode, I clear `playopt` when `hasstart` is set and neither `--no-sound` nor a scale other than 1 is in play. `--no-sound` or a different scale with `--record` is still refused by the same error. `--crf` and `--preset` only matter for the ffmpeg path. Whether a PNG-folder recording should refuse them, or just ignore them, still needs a look in the recording code. The help text gets the three new lines.

Tests should pin these cases down:
- `--end 26.5` is accepted and a value past it is refused with the 0-to-26.5 message.
- `--crf 0` and `--crf 51` are accepted, while `--crf 23.5` and `--crf 52` are refused.
- `--preset veryslow` is accepted and an unknown name fails with a message that quotes it.
- `--end`, `--crf` or `--preset` without `--record` gives the recording-only error.
- `--record` with `--start` parses, but adding `--no-sound` to it is still refused.